The "convert dateandtime" tweak accepts an eight-byte DateAndTime value as a timestamp whenever its day lies in the generic 1 to 31 range, even when that day does not exist in the given month. Impossible dates such as 30 February, 29 February in a non-leap year (1900 included), 31 April or 31 November should be left unchanged, like other out-of-range input, instead of turning into a bogus time. Genuine month-end dates, including leap days in 2024 and 2000, must still convert.

The existing test for out-of-range input lists encodings that must pass through the converter untouched: month 13 with day 32, month 0, day 0, hour 24, minute 60, second 61 and others. None of them is a date whose day fits in 1 to 31 but exceeds the length of its month. So the validation in the converter probably only checks each field against fixed limits. A value such as 2026-02-30 then gets through and is probably normalised or rolled forward into March, and the user sees an invalid octet string presented as a plausible timestamp.

The fix belongs in the converter's range check, which has to compute the number of days in the given month, with the Gregorian leap-year rule: divisible by 4, except centuries, unless divisible by 400. I prefer this to letting a date library reject the value, because the code already handles rejection by returning the input unchanged, and the same path should cover these cases. I still need to look at how the converter currently validates fields before I decide where the month-length table goes.

The tests should pin down both sides of the boundary. On the rejecting side: 30 February 2026, 29 February 2025 (a plain non-leap year), 29 February 1900 (the century rule), 31 April and 31 November, all added to the existing pass-unchanged list. On the accepting side: 2024-02-29, 2000-02-29 (the 400 rule), 2025-02-28, 2026-04-30 and 2026-01-31, each at midnight with no timezone bytes, so the expected output is "Time <date>T00:00:00Z". That way an off-by-one in the table or a wrong leap rule fails in one direction or the other.